Several of our own types still carry a leading "T" in their names: TRunSummary, TConfigValues, TSettingsFile and TActivityIndicator. This prefix convention is inherited and clashes with the rest of the namespace, where types such as RunConfig, WatchedFolder, MainView and MainPresenter have plain names. It makes the code read inconsistently and invites new types in either style. These types should drop the prefix and follow the project's normal naming everywhere they are declared and used, including the presenter tests, with no change in behaviour.

Today the run's outcome is described by a struct named TRunSummary in namespace sz, alongside ISyncObserver. The configuration fields pass between presenter and view as TConfigValues. The ini file is read through TSettingsFile, and the form's spinner is a TActivityIndicator. Everything around them uses unprefixed names: RunConfig, WatchedFolder, MainView, MainPresenter, FormView. The "T" carries no meaning here. It is just an older naming habit, and I want to remove it so the types read like the rest of the code.

This is a pure rename, so the plan is mechanical. The types become RunSummary, ConfigValues, SettingsFile and ActivityIndicator, and every reference follows. I considered leaving using-aliases with the old names for a transition period. These types are internal to this project, though, and an alias would only let the old spelling linger. A clean rename with the compiler finding every use is simpler.

I'll leave TForm1 alone. It is a class name the form code and its tests lean on heavily, it is wired up as the window itself, and renaming it is a separate decision. The same goes for field names like ActivityIndicator1 and chkIniciarWindows, which are object names. Only the types that plainly play the role of value or helper types change here.

The ripple is wide but shallow. ISyncObserver::SyncFinished changes signature, so every observer needs the new name in its override: the presenter's RunObserver, the FinishRecorder in the run tests, and anything else deriving from it. MainView's ShowConfig and ReadConfig are pure virtual, so FormView, ConsoleView and the test FakeView must all change together or their overrides will fail to compile. That is actually helpful, since `override` catches any one I miss. MainPresenter::OnSyncFinished and TForm1::OnSyncFinished take the summary by const reference and need matching changes. The forward declaration of the indicator class in the form header and its construction in BuildWindow must agree. SettingsFile appears in LoadConfig, StartRun and the Qt run test. I should grep afterwards for any remaining TRunSummary, TConfigValues, TSettingsFile or TActivityIndicator, including in comments and build files. The indicator's own header and source probably need renaming inside too, and that still needs a look.

One subtlety is ambiguity. Renaming TActivityIndicator to ActivityIndicator inside sz::app should not collide with anything in Qt. I should still check that no other ActivityIndicator exists in scope. Likewise, SettingsFile and ConfigValues should not shadow anything already in sz.

For tests, nothing about behaviour changes, so the existing presenter tests are the pin. FailedRun builds a RunSummary with one failed folder. The run-rules table feeds empty and failed summaries, the status test checks the status text after refused and clean runs, and the release test calls SyncFinished after the view drops. All of these should pass unchanged apart from the spelling of the type. If everything compiles and the suite is green, the rename is complete.